The benchmark always runs every variant, so when I profile it under callgrind to count the instructions of a single variant, all the others pollute the counts. I want a way to run only selected variants, while still keeping tslib `linear` as the base for the ratios.

Right now main builds the whole `variants` vector and times all of them, round after round. The only runtime knobs are NVC_BENCH_ROUNDS and NVC_BENCH_PASSES. Under callgrind I want the instruction counts for one variant, and the rest of the variants just add noise and time. Because the ratios are medians of per-round ratios to tslib `linear`, that variant has to stay. It is the first entry, so I filter starting from `variants.begin() + 1`.

An environment variable matches the existing knobs, so I'm not adding argument parsing. Once the vector is built, I read NVC_BENCH_ONLY and run erase/remove_if over the rest, keeping the variants whose name contains the text as a substring. A substring match makes it easy to pick a family of variants. If nothing matches, only `linear` is left, which is harmless. I also update the header comment to describe the new variable. I should check that <cstdlib> and <string> are included. A test should pin down that `linear` is always kept and that only the names containing the text survive.